The join-rule tests for the schedule builder are long and repeat work. The data table carries a per-row flag for whether weekends count, and rows for longer groups, negative counts and every-day counting that the reference comparison later in the file is meant to cover. That makes the table hard to read as a statement of the rule. I want it cut to the smallest set of rows that shows, on a Monday-to-Friday week, what changes when a line waits for its parallel group and what does not. Every case the reference comparison covers should stay covered there.

joinRule_data has four columns today: text, applies, wait and starts. joinRule passes applies as the third argument to request, after the week string "1111100". The rows are the issue example with waiting off and on, a group where the longest parallel line is not the last, a parallel line with a negative count, and a case where every day counts (applies false). The example rows are the ones a reader needs. Requirements + 5 with a parallel Interviews + 2 starts both on Monday 3 June. Architecture then starts on 5 June right after Interviews, or on 10 June after Requirements once the Friday and the weekend pass. The other three rows check edge cases that the reference comparison below is meant to handle: longer groups, negative counts, and every day counted.

So I keep only the two rows, renamed "a short parallel line, off/on" so the names say what they show rather than where they came from, and drop the applies column. joinRule then calls request(text) with its defaults. That only works if those defaults give a Monday-to-Friday week with days off applied, since the expected 10 June depends on skipping the weekend. I need to check request's default arguments before relying on them. I also need to confirm that the reference comparison really does exercise a negative parallel count, a group whose longest line is not last, and a week with no days off. If any is missing, it goes there, not back into this table.

Along the same lines, the command-line planOverTime table loses its exitCode and err columns and keeps only successful runs. Each of its remaining rows should produce exit code 0 and empty stderr. The test should pin exactly the two start lists for waiting off and on.